The meter page cannot select a single meter by its identification (secondary addressing) and read it. Users need this "find by ID" action so they can reach meters without a usable primary address. The operation also needs a proper name in the log and status text, in English and Italian.

The operation label table in this file follows `BusOperation` order exactly. A static_assert ties the last entry, `SecondarySearch`, to the table size. I am adding a `SecondarySelection` kind to the enum, between `Console` and `SecondarySearch`, for the selection-by-ID operation. That shifts `SecondarySearch` up by one. If the table is not updated, the assert fails, and every label after `Console` would be off by one in any case. So I grow the array from 7 to 8 and insert "Selection by ID" / "Selezione per ID" at the matching position, just before "Secondary search". The assert then still checks the table against the enum.

Elsewhere, `WorksOnTheTable` needs to count the new kind as a table operation. Writing it as "not None and not Console" covers that and avoids listing each kind. A test should check that the label for each `BusOperation`, including `SecondarySelection` and `SecondarySearch`, comes out as the expected text in both languages.